The grid's title menu has no way to group rows by a column. Users want to see records gathered by a value, such as all rows for one decision or one effect, and they want those groups nested when more than one column is chosen. Today the only option is to sort and scan. The menu should offer the visible columns as grouping choices. Each choice toggles that column in or out of the grouping order, and a way to drop grouping entirely brings back the plain table. The menu tests should cover this. The existing menu-order check must also allow for the new entry, which sits before "Видимые колонки".

Right now the indicator title menu built by DefaultBuildIndicatorTitleMenu ends with options, conditions and then the visible-columns submenu. The menuItems test in this file pins the full caption list, ending "Настройки...", "Видимые колонки". The grid itself is getting grouping support through setGroupColumns, groupColumns, isGrouped and groupModel, but there is no user-facing way to reach it. So I am adding a "Группировать по колонке" submenu, placed just before the visible-columns item, which stays last as the grid library has it.

The submenu lists only columns that are shown and have a title. Each item is checkable and checked when the column is already in the grouping. After a separator comes "Без группировки", which is disabled unless the grid is grouped. Clicking a column appends it to the end of the grouping order, or removes it if it is already there. The "off" item carries a negative column and clears the list. I prefer toggling with append over replacing the whole grouping, because it lets the user build a nested order one click at a time, and the order of clicks becomes the nesting order. The rebuild fetches every row, so I wrap it in a wait cursor.

In the test I first update menuItems so the expected captions include the new entry at its place. Then I add groupingFromTheMenu on TfrmTestRegister's DBGridEh1. I hide column 1 so the test proves hidden columns are not offered: only "Решение, код" and "Действие" appear, followed by the separator and a disabled "Без группировки". The menu is rebuilt before each step through a small lambda, because the check marks reflect state at build time. Clicking "Действие" gives grouping {2}. Clicking "Решение, код" next gives {2, 0}, which pins the append order rather than column order.

At that point I also check that the group model has three top-level rows. The test data has three decisions with three effects, so the outer level by effect yields three groups. The captions should now show both columns checked and the off item enabled. Clicking "Действие" again removes it and leaves {0}, which covers removal from the front rather than only the end.

Finally, "Без группировки" must leave the grid ungrouped, and the plain table view must be visible to the grid again. That last check matters because grouping swaps in a tree view, and forgetting to show the table again would leave an empty grid. The test file needs includes for GroupModel, for groupModel()->rowCount, and for QTableView, because of the view() call.